When a VLNet config import goes out to a device and no answer comes back, the import row is marked as failed. That is misleading, because the device may have taken the file. The web import already reports this case as "answer lost". The VLNet import should report it the same way. The header should also say which calls set VLNetGetLastError, so callers can tell "not sent" from "sent, no answer" for a PTZ control or an import.

Today importByVlnet calls the import function and maps a return of 1 to kImportDone and anything else to kImportFailed. Nothing distinguishes a request that never left from one that went out and got no reply. The header comment on VLNetGetLastError names only six calls (VLNetQueryParam, VLNetQueryParamEx, VLNetSetParam, VLNetSetParamEx, VLNetSetNewDevInfoEx and VLNetRemoteTest). So a caller has no documented way to learn why VLNetRemoteParamImportNew failed. I am widening that list to include VLNetPTZControl and VLNetRemoteParamImportNew. The "those five" wording becomes "those". I am also adding that a caller may say a write "may have been taken" rather than read it back, since after an import there is nothing sensible to read back against the file.

On the caller side, the lambda reads VLNetGetLastError immediately after the import, on the same thread, because the value is per-thread and any later call could overwrite it. I am not inventing a separate mapping. Instead I am reusing SettingReadBack::settledByWrite as importByWeb does: the result collapses to 1 or 0, falling back to DeviceStatus::AnswerLost (96). A test should pin down three cases: result 1 gives done, a refusal or not-sent gives kImportFailed, and not-sent versus no-answer split correctly. The library still needs a look to confirm that both calls actually set the last error.